When I create a new folder in the remote folder dialog and the server refuses it, and the parent's follow-up listing also fails, a later successful listing elsewhere can wrongly select a folder with that name. It should select nothing by that name once its own listing has failed.

The tree view remembers the name of a folder it is waiting to select in m_pendingName, probably set when the new-folder label edit is committed. When a listing finishes successfully, that name is probably used to pick the matching child. In OnListComplete's error branch, the code shows the failure unless the error is kCancelled or there is no report, restores the previous selection, and returns, but it never clears m_pendingName. The stale name survives, so the next listing that succeeds (here /srv, which holds a "locked" folder) selects that entry. Clearing the name in the error branch, before RestoreSelection, ties its lifetime to the listing it belongs to. That seems better than checking the path at selection time, which would need more state to be stored.

The test extends the existing refusal case. CreateFolder and the List call both fail with ERROR_ACCESS_DENIED, and /srv/locked is added. After the edit, the user selects /srv, and the test expects the selection to stay on /srv and not move to /srv/locked. The cancelled path clears the name too, which still needs a check against any caller that expects it to survive a cancel.